Printing is not yet exposed as its own command group the way parts lists, numbering, files and the clipboard are. The main window should own printing commands alongside those, and the command-line tool should offer a print command with help text, so documents can be printed from both.

The main window header forward-declares and owns each command group, such as TFileCommands, TNumberingCommands, TPartsListCommand and TClipboardCommands, through a std::unique_ptr member. For each group that other code uses, it also offers an accessor returning a reference: Files() and PartsList() are examples. Printing has no such group today. I am following that same pattern: a forward declaration, a std::unique_ptr<TPrintCommands> member, and a Printing() accessor next to PartsList(). A free-standing helper would break with how the other groups are reached.

The accessor dereferences the pointer without a check, so the constructor probably has to create PrintCommands, just as it likely does for the others. That needs a look in the source file. The menu or toolbar wiring also still has to be done there. On the CLI side, the help output needs the print help text, and dispatch needs a "print" command handled by Print. A test should check that "print" dispatches to Print and that both the help output and the usage output include the print help text.